Scenario 5 of `IssueWorkflowTest::noEligibleCell` is meant to show that an issue request fails with no_cell when datatime.ini is empty. The file is emptied before the server starts, though, and start-up fills it in again. The test therefore never checks an empty file and should be fixed to do so.

Right now scenario 5 calls `r.writeState` on datatime.ini with nothing in it, sets `untouched = a` inside the switch, and only then calls `r.start(type)`. Because start-up completes datatime.ini, the file has lines again by the time `issueRequest` runs. So the case does not test what its name says. Depending on what start-up writes, the request might even find a cell, and then the no_cell check fails. I don't want to stop start-up from completing the file, because that is real server behaviour the test should respect.

Scenario 0 already handles this kind of thing: it removes nomer_ppd.ini just after `r.start`. I'll do the same here. I'll empty datatime.ini after start and before the request. `untouched = a` stays in the switch, with a comment explaining why the write happens later. `errorBefore` is read before start, the same as for the other scenarios, and the checks stay as they are: the reply is exactly `{"error":"no_cell"}`, error.ini is unchanged, and the devices' state is left alone.